Two source files each define their own private pair of small template adapters. Each pair turns a per-language name lookup into a function of the language alone. One pair turns a working name id into a function of the language, and the other does the same for an alphabet's default dictionary name. This file calls them named and dict_named. The other file calls them own_name and dict_name. The code is the same under different names, so it is easy for the two to drift apart. It also invites a third copy the next time someone builds a table of names. One shared definition is wanted, and the tables should keep the same contents.

In this file, kFileNameSettings is a table of file_name_setting entries. Each entry pairs a config key and a field accessor with a function that gives the default name for a language, plus a folder accessor and a flag. The default-name slot needs a plain function pointer that takes an int lang. For that, the file defines two templates just above the table. named<Id> forwards to working_name(Id, lang). dict_named<Alphabet> forwards to default_dict_name(Alphabet, lang). The kOwnFiles table in the other source file has the same need, because own_working_file holds a std::string_view (*)(int). It defines own_name and dict_name with the same bodies.

The duplication exists because the adapters were never put in a common place, not because the two tables need anything different. Both tables want the same thing: a name lookup with one argument fixed at compile time, so the result can sit in a constant table as a function pointer. The right home is the header that declares working_name. That header already describes working names per language, and it is already where the file_name_setting struct is documented.

I'll add working_name_in<Id> and default_dict_name_in<Alphabet> to that header, next to the working_name declaration, with a short comment saying what they are for. The suffix "_in" reads as "the name in a language". This avoids clashing with working_name and default_dict_name themselves, and it avoids the vague "named" and "own_name". Capturing lambdas would not fit, because the tables need plain function pointers. Stateless lambdas per entry would be noisier than a named template instantiation. A single template taking a lookup function pointer as a non-type parameter is possible, but it is more clever than it needs to be for two cases.

The header has to see default_dict_name. That declaration probably lives in numerology/alphabet.h, so the header gains that include. It is worth checking that numerology/alphabet.h does not include this header back, and that pulling it into every user of working_name is acceptable. Since the templates are defined in the header, each instantiation may be defined in more than one translation unit, as an inline function may. So both translation units can take the address of, say, working_name_in<WN_KRONAL_NAMES> without multiple-definition problems, and kOwnFiles can stay constexpr.

Both source files then drop their local templates. Every table entry switches to the shared names with the same template argument as before. The dictionary entries keep their alphabet numbers: 1 to 4 for the portrait dicts, 1 and 2 for the dict and readonly-dict settings. The working-name entries keep their ids: WN_KRONAL_NAMES, WN_WORDS_TO_READ, WN_NAMES_STREAM, WN_NAMES_FOUND, WN_ALL_PORTRAITS and WN_CARTOTHEQUE. The folders and flags are unchanged. Nothing else in the project should refer to the old local names, since they were file-local templates, but a quick search before deleting them is cheap.

Behaviour should be identical, so tests are about guarding the tables. Useful checks: for each language 0 and 1, every kFileNameSettings entry's default function returns the same string as calling working_name or default_dict_name directly with the expected id or alphabet. The same goes for kOwnFiles. A compile-level check that kOwnFiles is still a constant expression also guards the header move.